Four path helpers each repeat the same logic. PathUpToLastBackslash, PathAfterLastBackslash, PathUpToLastColon and PathAfterLastColon each find the last separator and cut the string there, and they differ only in which character they look for. The duplication makes a fix or change in one easy to miss in the others. I want one shared piece of logic behind all four. Their names, signatures and results must stay exactly as they are for callers.

Today each of the four functions calls PlFindLastChar on the path with either '\\' or ':'. The "up to" pair returns everything through the separator, inclusive, or an empty string when there is none. The "after" pair returns the rest after the separator, or the whole path when there is none. The bodies are copies that differ only in the character. The fix is to move the two shapes into file-local helpers that take the path and the separator. They go in an anonymous namespace, so nothing new is exported and the header probably needs no change. Each public function then becomes a one-line forward.

I keep the four named wrappers rather than exposing a general helper with a character argument. Callers elsewhere use these names, and widening the interface is not the goal. The related export code is getting the same kind of cleanup of repeated nullptr-record handling, but that lives in another file and stays separate. Tests should pin down the behaviour at the edges for both separators. A path with no separator should give "" from the "up to" form and the full path from the "after" form. A trailing separator should give an empty "after" part. With several separators, the split should happen at the last one. An empty input should give empty results from both.